The parsing of link words — the tcp:/serial: target given by --link, the checksum kind (none, crc or xor) and GROUP:UNIT addresses — currently lives only in the command-line tool's link option header. Other parts of the project that need the same link settings cannot reuse it. Move this parsing somewhere shared, so every consumer reads these words the same way. The CLI's behaviour must not change.

Today the CLI link options header declares its own LinkTarget struct. The struct holds a tcp flag, host and port for TCP, and for serial a device plus optional baud, parity and stop indices into the enum tables. The header also declares parseLinkTarget, which sets an error string on failure, along with parseChecksumKind and parseGroupUnit (group 0-15, unit 0-4095). None of this depends on CLI state, so it belongs with the panel operations code next to PanelLink. I'm moving the definitions into a new panelops header in the qvr namespace and including it here. I'm not making every CLI caller switch to the qualified names. Instead I'm pulling the four names back in with using-declarations, so existing callers like linkOptionsFor and the environment-variable handling keep compiling untouched.

The matching .cpp definitions have to leave the CLI sources and go into panelops. I still need to check that the build lists the new source and that the namespace matches what I declare, because otherwise I get duplicate or missing symbols. Nothing about behaviour should shift. Tests should pin the accepted and rejected forms: tcp host:port, serial with optional baud/parity/stop, the three checksum words, the group and unit bounds, and that the error text is set on bad input. Those tests probably move next to the panelops code.